The tag writer cannot handle a music file that has a second hard-link name. It logs a "hard links" message and leaves the track queued, so that track is retried on every pass and never gets its tags. Writers of the same file also do not wait for each other. A second writer is refused, and another program saving the file at the same moment can have its change overwritten. Every name of a hard-linked file should get the tags. A writer that finds the file busy should wait and then read the file as the first writer left it, so neither change is lost. A failed or killed save must still leave the file wholly old or wholly new.

Today the tag tests rely on a replacement scheme. Every save builds a whole new file beside the target, times it, syncs it and renames it over the old name. A rename gives the old name a new inode, which would split a hard-linked file into two files. The writer guards against that by refusing. The current test expects exactly this: on both runs the second name is logged under "Write.ATag" with the "hard links" text, stays queued, and its bytes and time do not change. The same scheme has no lock. Two writers of one file are kept apart only by being refused, which is why the shared-file test sleeps 10 ms at Synced to give them time to meet.

I am moving the file writing onto a locking layer, SafeFile. It exposes the steps Waiting, Locked, Synced, Journaled and Placed through a write seam. Locking is what makes both fixes possible. Once a writer holds the file, the tag can be changed in place whenever it fits, so a hard-linked file keeps its inode and both names see the tags. A second writer, whether another tagging lane or another program, waits for the lock instead of being refused. It then reads what the first writer left. Making the replacement scheme stricter would only turn the current refusals into firmer ones, and the hard-link track would still sit in the queue for good.

In the test file, the includes change to SafeFile and WriteSteps. The failed-save test now fails Synced. The kill test iterates test::kWriteSteps, and its comment needs to say why this case still renames: the tag grows with its picture, so the whole file is still built beside the target. Leftover ".tavolier-new" files can now exist only from Journaled onward, because earlier steps create nothing beside the target. Wholly-new results still apply only at Placed. The old time and the queued row stay as they are at every step, and the next pass still has to finish the job.

The hard-link test becomes a positive one. A pass writes both tracks and logs only "Update ID3 Tags|2|0|". Both names carry kTitle40 and the shared FID, and stat shows the same st_ino, so the link stays intact. The modification time is kept and the queue row goes away. The symlink half of the test stays the same.

Two tests need real concurrency, so I replace QThread sleeps with std::thread, a mutex and a condition variable. The seam is called outside the layer's own seam lock, so a test seam can block on another writer. In the new two-writer test, a thread_local flag marks the other program's thread. Whichever writer should go first stalls at Locked until the second one reports Waiting. I run the test in both orders. Afterwards the file must hold our title, our Tavolier_FID and the other program's "Sendeplan" user text. The record must be right and the queue must be empty. Every wait has a 20-second bound so that a broken lock fails the test rather than hanging it.

For the shared-file ordering test, I hold each writer of the canonical shared path at Synced until the next writer is waiting. This continues until every writer except the last has been held. The test then asserts that waits equals sharing.size() - 1 and that the counts are unchanged. This pins down that each later writer waits and is never refused. The next writer may arrive before the hold and sync the earlier change itself, which fits with the writer probably now syncing files in batches before it logs tracks and removes their queue rows.